The `day` command can scrap a control for everyone on a rally day, but the command line gives no way to undo that. An organiser who scraps the wrong control, or whose control turns out fine after all, cannot get it back without the GUI. I want a `--unscrap <control>` option on `day` that restores a scrapped control. It should score the day's downloads again from the kept backups, write each competitor's provisional sheet, rebuild the day, print a summary, and give a non-zero exit code if any file of the day failed or was not scored again.

Today `dayCommand` selects the rally day and applies `--scrap` through `scoring.scrapControl` before any non-finisher toggles. It then prints the counts and day score lines and always returns 0. The callback in `addResultsCommands` copies the scrap number into `options->scrap` only when the option was given. Nothing on the command line reaches the restore path. `GroupScoring` now offers `restoreControl(controlNo, summary, progress, afterScoring)`, which re-scores the day's downloads through `restoreScrappedControl`, forgets the combined results the way a scrap does, and calls `enterDay` again. The CLI only needs to call it.

I'll add a helper inside the anonymous namespace. It builds a progress callback that prints "[done+1/total] file" for non-empty file names. It also builds an after-scoring callback that writes the provisional sheet via `writeProvisionalSheet(state, provisionalSheetFor(state, run))`. `provisionalSheetWriter` in the workbooks file does the same thing, but it lives with the GUI-side workbook code, and two lines against `ProvisionalSheet.h` are enough here. A failing restore goes through `ctx.report` like the scrap does. On success I print "Control K of day D restored" followed by `daySummaryText(summary)`.

For the exit status, a restore can partly fail: some downloads error out or cannot be scored again. The summary lists these in `messages`. I'll treat non-empty `messages` as trouble, carry a `troubled` flag out of the helper, and let `dayCommand` finish its normal output before returning 1. Failing early would hide the rebuilt day score. Scripts still see that the restore was not clean. Warnings that would not mean failure may also end up in `messages`, so that needs a look.

On ordering, the restore runs after the optional scrap and before the non-finisher toggles. The toggles then apply to the rebuilt matrix, because `restoreControl` re-enters the day. In practice `--scrap` and `--unscrap` together make no sense, so I'll use CLI11's `excludes` to refuse the combination outright rather than pick an order. `DayCommandOptions` needs an optional `unscrap` field like `scrap`. That lives in the header, and the option name is what users type. The callback lambda also has to capture the new shared value and option pointer.

Tests should pin down four things. `--scrap` and `--unscrap` together are rejected. Restoring a control that was never scrapped reports the error from `restoreScrappedControl` and returns its code. A clean restore prints the restored line and summary, then the day score, and exits 0. A day with a corrupt or missing backup download exits 1 but still prints the rebuilt day score. A check that one provisional sheet is written per re-scored download would also help.